When the app finishes with an autosave copy, because a stage was saved, its changes were discarded, or it no longer has unsaved changes, it tries to delete the copy and ignores any failure. If the delete fails, for example in a folder that keeps its files, the stale copy is offered for recovery at the next start. A copy that cannot be deleted should no longer be recovered. If that cannot be prevented, the user should be told once which file to delete.

Today this file has its own local removeAutosave. It checks modMain::fileExists and calls QFile::remove, dropping the result. saveFile, askToSaveChanges and bringAutosaveInStep all go through it, so a failed delete is silent. At startup, recoverAutosave only checks that the file exists, so the leftover copy brings back a session the user already saved or discarded. My fix is to put one shared removeAutosave next to writeAutosave, taking frmMain. When the delete fails, it empties the copy in place with writeInPlace. An empty file then counts as "no copy": recoverAutosave and writeAutosave's check both go through autosaveCopyExists, which requires a non-zero size. I prefer this to retrying the delete or just warning, because a folder that keeps its files usually still lets the file be rewritten.

Only if emptying also fails does it warn, with the path and the reason. autosaveCopiesKept on frmMain keeps the warning to once per path, since bringAutosaveInStep can run over and over. The new removeAutosave can show a message, so in saveFile I set the changed flag before calling it. Otherwise an autosave tick during that message could write the stage back. The local helper and its QFile include go. Tests should pin down four things: a missing file does nothing, a copy that can't be deleted but can be written ends up empty and is not recovered, a repeated double failure warns only once, and a zero-size copy is ignored at startup.